The host's string.find now counts a pattern's work against a bound, but the benchmark that measures the cost of native calls says nothing about what that costs. We need to see how the host's string.find compares with the stock string library's own, in the same run and under the same conditions. The comparison should cover a plain search, a search with a pattern that has no special characters, and a real pattern. Without it, a slowdown or extra allocations in every script's string handling would go unnoticed.

The benchmark builds one binding state through CLua and registers a few raw lua_CFunctions next to the bound classes. It defines a table of Lua loops, each making CallsPerRun calls. Google Benchmark cases and the interleaved summary then time those loops against a reference row. Because CLua now bounds string patterns when it opens its libraries, the string.find that scripts in that state see is no longer the library's own. Nothing in the benchmark compares the two.

The fair reference is the library's own string.find running in the same state, on the same heap, inside the same kind of loop. I don't want a second CLua or a second timing harness. So I plan to open a plain state with luaL_newstate and luaL_openlibs, fetch string.find from it, and take its C function with lua_tocfunction. I register that in the binding state as the global lib_find, then close the plain state. This relies on the library's find being a plain C function with no upvalues, statically linked into the same binary. The pointer then stays valid after the plain state is gone, and calling it in the binding state runs exactly the stock code. I'll add that as RegisterLibraryFind and call it next to MakeFloorObject.

The loops run on one subject string, a local s of 'return quest.Find(1)', with three kinds of search, each in a bound and a library version. The plain form passes init 1 and plain true, so no pattern matching happens. The literal form searches 'Find' without the plain flag. The library takes its no-specials shortcut there, so I can see whether the bound adds cost on that shortcut. The pattern form '%a+%(' runs the matcher and should find "Find(". Each loop keeps the function in a local first, so the time measures the call and not a global or field lookup. Inside those functions the local f shadows the floor object upvalue, which is harmless because it is scoped to the function.

In the summary, a new table is titled as measured against the string library's own. Each library row is the reference, and the bound version follows it. The numeric fields seem to be per-call ceilings: 0 allocations for the plain rows, 2 for the literal rows, 4 for the pattern rows. Each bound row also gets a ratio of 1.1 against the reference row above it. That is the property a test should pin down. The bound string.find should stay within about ten percent of the library's median for each kind of search, with no more heap allocations than the library does. I'm reading the fields by their position in the existing rows, like "text result (copied)" with 10 and 2.0, so I still need to confirm against the Case struct that they mean what I think.

For Google Benchmark I add plain and literal pairs under BindingCase. The pattern pair is left to the summary, which runs every case anyway, so these per-case reports stay shorter.

The header comment at the top of the file lists what the benchmark covers. It needs to mention string.find against the library's own alongside the binding cases and the framework API, so the file still describes itself correctly.